Opening a property editor and committing it without changing anything can still change the property. A date loses the time the picker does not show, a font row gets a new font object of its own, a number whose text the grammar does not accept is refused, and a list whose value no entry holds may commit another entry. An edit the user did not touch should give back exactly the row's value, still pass through ValidateValue, and not store anything new.

When an edit ends without cancel, EndEdit takes editor->GetValue() as the new value, raises EvValidateValue with it, and, unless that is cancelled, hands it to StoreEditedValue. GetValue only returns what the control can represent. The date picker gives text in the row's format and drops the time. The font editor gives its own font, made with default attributes when there is none. The list editor gives the selected entry's data, and the selection stays where it was when the value matched no entry. So a plain open-then-Enter rewrites the value in a lossy form.

I could fix each editor's GetValue, but that spreads the same rule across every editor, and GetValue should keep meaning "what the control holds". Instead I split each built-in editor's LetValue into a protected ShowValue plus a Shown() snapshot, so the BuiltinEditor base can tell whether the control still shows what it was given. EndEdit then commits the row's own Value() when the editor is a BuiltinEditor and Untouched(). Custom editors have no such notion and keep using GetValue. A null row also falls back to GetValue. Validation still runs with that value. In StoreEditedValue I return early when SameStoredValue says the property already holds the new value, so an untouched font is not stored again as a fresh object. The text editor's Commit must also skip the grammar check when untouched, or the row's own text could be refused before this point is reached.

Tests should check that Enter on an untouched date keeps a VT_DATE with its time. Dropping and closing the calendar without a pick must keep it too, and ValidateValue must still fire both times. A changed day followed by clearing the "no date" box should still commit the shown text, and the row should open again.